The type 870 module loses received messages if the host goes down at the wrong moment. Today each message is deleted from the module's store as soon as its record is queued, before the host has stored it. When the host asks for received messages to be held, the module should keep each message in its store until the host acknowledges the record, and delete it only at a later receive step. While it waits, the message must not be read or queued a second time. Behaviour without holding should stay as it is.

Right now the 870 receive step lists the whole store with AT+CMGL="ALL" and walks the "+CMGL:" headers. For each index it sends AT+CMGR and cuts the reply. If the body is non-empty, it calls inbox.Deliver and then AT+CMGD on that index. The delete follows the queueing directly, so a record that never reaches the host's storage has no copy left in the module. The GSM family and the CDMA hex families are gaining a hold mode built on Inbox::DeliverHeld, RoomToHold and Acknowledged, and the GSM family a HeldMessages table. The 870 family needs the same behaviour.

The single heldReceipt slot in ModuleMemory is the obvious candidate, because 860 and 865 use it. It would stop all reading until one message is acknowledged. The 870 has an indexed store, so it can have many messages outstanding, and I use the HeldMessages table the GSM family uses. Each 870 message becomes exactly one record, so I add it with the same receipt as first and last. The table is cleared in SetUp alongside ModuleMemory.

The hard part is recognising a held message in a later listing. The index alone is not enough: someone else could delete the message and the slot could be reused. So I keep a fingerprint of the listing header after the index. The status field must be excluded, because reading a message changes it from unread to read, and the fingerprint would then never match. ListingFingerprint skips the comma after the index and the quoted status, then hashes up to the line end using the shared FNV-1a Fingerprint. A reused slot produces a different fingerprint. HeldMessages::Listed forgets that entry and the message is read as a new one.

I match held entries against the listing before any read, and I walk the whole listing with BeginListing, Listed and ForgetUnlisted. The read loop can stop early when there is no room to hold. If forgetting depended on how far the loop got, entries further down would be dropped wrongly. In the read loop, an index that Listed reports as held is skipped. When holding is on and either the table or the inbox has no room, the step returns and the remaining messages wait in the module. This check comes before AT+CMGR, so no message is marked read without its record going out. On a successful read with holding on, I call DeliverHeld, store the index, fingerprint and receipt, and send no AT+CMGD. With holding off, the Deliver-then-delete path stays as it is.

Deleting happens at the start of a receive step, after CancelAbandonedEntry and before the listing. A helper deletes the held messages whose receipts Acknowledged reports as done. If it fails, Receive returns false. That helper still needs a look, to make sure it only deletes entries that the last listing confirmed. Deleting before the listing also keeps the new listing consistent with the table. The header comment has to describe the hold mode.

Tests should cover the following. Without holding, each read is followed by AT+CMGD as before. With holding, a read queues a held record and sends no delete. The next step, with no acknowledgement and the status now "REC READ", issues no second AT+CMGR for that index. After acknowledgement, AT+CMGD for the index is sent before AT+CMGL. A reused index with a different header is read again. An index missing from a listing is forgotten. Zero room in either the table or the inbox stops reading before any AT+CMGR. SetUp leaves the table empty.